Today, entered series are lost without warning. Pressing "Neu", pressing "Laden", or closing the program throws away shots entered since the last save. This applies to the main window and, on close, to the shot-entry window too. Before any of these happens, the program should ask whether to save the changes and then act on the answer. Save writes the file first. Discard goes on. Cancel keeps everything as it is. If nothing changed since the last save, nothing should be asked.

Right now `Neu_Click` calls `m_sheet.newSession()` straight away. `Speichern_Click` asks for a file name, writes the file, and shows any error in a message box, but it tells no one whether the save worked. Nothing records that the series were saved, so nothing knows whether there are unsaved changes.

I split the save into `saveSeries()`. It returns false if the file dialog is cancelled or the write fails, and on success it calls `m_sheet.markSaved()`. On top of that I add a public `settleUnsavedSeries(question)`. If `m_sheet.modifiedSinceSave()` is false it returns true without asking. Otherwise it asks through `m_dialogs.askToSave`. Save gives back the result of `saveSeries`, Discard gives true, and Cancel gives false. This is an important edge case: if the user chooses Save but then cancels the file dialog, it has to count as not going on, or the data would be lost anyway. `Neu_Click` checks this first. `Form1::Laden_Click` and `Form1::closeEvent` need the same check. `closeEvent` also asks the shot-entry window with its own question and ignores the close event if either window refuses. The sheet's modified-tracking probably needs a look so that undo and new sessions update it correctly.

I am also adding a menu bar at the same time. A protected `menuPlan()` lists the shared buttons with their shortcuts, and each window adds its own entries. The existing tests need updating: the cancelled-dialog test now sees one extra "asksave" question before the open dialog. A data-driven test should cover close, "Neu" and "Laden". For each it should check Save, Discard, Cancel, Save with the file dialog cancelled, and the case with no new shots, where nothing is asked.